When an SVG graphic is made self-contained and one of its image elements refers to something that cannot be kept, it still produces an image element. That happens when the reference is not a data: URI, or when it is a compressed SVG, or when it is nested too deep. The element has no reference, so it draws nothing and only clutters the output. Such images should be left out entirely, and the documentation of SelfContained should say so.

Today, for each start element, SelfContainedSvg writes the start tag at once and then writes each attribute as it goes. Non-href attributes get WithLocalUrlsOnly. For an image, the href is written only if SelfContainedImage returns a URI. Links keep an href only when it starts with '#'. Because the tag is already written when an image's href turns out unusable, the output keeps an empty image element. I want to decide whether the element survives before anything is written. So I collect the attributes into a QXmlStreamAttributes list, Kept, and track Shown. Shown starts true for non-images and becomes true for an image only when its href converts. If Shown is false, I call Reader.skipCurrentElement() and break. Otherwise I write the start element and the attributes from Kept, and push onto Open as before.

Skipping consumes the image's children and its end element. The Open stack therefore never sees that element, and the end-element handling stays balanced. An image with no href at all is dropped too, which fits "draws nothing". The attribute order stays the same because Kept is appended in input order. The header comment for SelfContained needs updating. Tests should cover these points: an image with an external href is dropped entirely; any child content inside it is also gone; a sibling after it survives; an image with a data: href is kept unchanged; and non-image elements whose hrefs are dropped are still written.